Ctrl-C does nothing while a long-running brevanta routine is working. R only stops once the routine returns, so a user who starts an expensive computation by mistake has to wait or kill the session. Pressing Ctrl-C during any brevanta call should stop the work. Everything the C++ side allocated should be cleaned up, and R should then show its normal interrupt, the same one `tryCatch(interrupt = ...)` would catch. Separately, loading the package must never let a C++ exception escape into R's loader. If registration cannot be prepared, loading should fail with an ordinary R error.

Today `R_init_brevanta` calls `install_failure_hook`, then `unwind_token`. It then fills a static `Metadata` from `get_brevanta_metadata()` and passes it to `register_routines`, which builds static name and `R_CallMethodDef` vectors and hands them to `R_registerRoutines`. Nothing in that path catches C++ exceptions. An allocation failure while copying metadata or pushing into the vectors would throw straight into R's C loader, and that is undefined. Nothing in this file gives the C++ side a way to learn that the user has pressed Ctrl-C, so computations run to completion.

For interrupts, the core library needs a poll it can call from long loops. I plan to register one through `brevanta::set_interrupt_poll` during init. The obvious body would be `R_CheckUserInterrupt`, but that longjmps when an interrupt is pending, and the jump would skip every C++ destructor between the poll and R. So I wrap it in `R_ToplevelExec`. The top-level context catches the jump, and a `FALSE` return tells me an interrupt happened without any C++ frame being crossed. The poll function, `user_interrupted`, is `noexcept` and returns a plain bool. The core can then probably throw its own `Interrupted` exception and unwind normally.

That exception has to turn back into an R interrupt at the boundary. `routine_frame` gets a catch for `Interrupted` that only sets a flag, just like the existing unwind and failure paths. After the try block has finished and every destructor has run, it calls `raise_interrupt`. Because `R_ToplevelExec` already swallowed the original interrupt, I have to signal it again myself. `Rf_onintr` does exactly that, so R's handlers see a real interrupt condition and not an error with interrupt-like text. I declare it `extern "C"` at the top of this file, outside the namespace. The ordering in `routine_frame` matters: `R_ContinueUnwind` still comes first, then the interrupt, then the stored error text.

For init, I split the C++ work from the R calls. A function-local static `RoutineTable`, reached through `routine_table()`, holds the names and entries. `prepare_routine_table` reserves space and fills it, and its local `Metadata` is destroyed before any R call. All of the C++ work, including hook installation and poll registration, goes inside a try block whose only output is a `prepared` bool. On failure the catch resets the table, and `Rf_error` runs outside the try, so its longjmp crosses no live C++ object. The registration calls then run against the static table, which is cleared once R has copied it. Failure is almost certainly memory, so the message says so.

A few edge cases need care. `R_ToplevelExec` returns `FALSE` for any jump, not just an interrupt, so `user_interrupted` reports `true` whenever the check itself longjmped. In practice that path only fires on a pending interrupt. The `catch (...)` also resets the table while an exception is active, which cannot throw. That holds, because it only moves and frees memory. The core library still needs to actually call the poll at reasonable intervals. That lives in other code and needs a check.

A test should start a long brevanta call, deliver an interrupt, and assert that `tryCatch(..., interrupt = function(e) ...)` catches it. It should also check that the session stays usable and that later calls succeed, which shows no state was left half-built. A second case should confirm that an unrelated R error inside a callback still arrives as an error and not an interrupt. If allocation failure can be injected, loading the package under it should produce the R error and not abort the process.